When several editors end at once (closing a terminal hangs up on all of them), each one's signal-time cleanup tries to take its own entries out of the shared lock file. If another editor holds the lock and replaces the file while ours waits, our cleanup sees that the name now stands for a different file and simply gives up. Its entries stay behind as stale claims. The cleanup should follow the replacement and remove its entries from whatever file the name stands for, while still waiting only a short, bounded time.

Today `removeLinesSignalSafe` opens the path non-blocking and refuses anything that is not a regular file. It then tries `flock` with `LOCK_NB`, pausing 5 ms between attempts and giving up after 40 retries. Once it has the lock, it compares the inode and device of what it holds with what `stat` reports for the path. If they differ, it closes and returns. That check is right, because a lock on an unlinked file protects nothing. Returning is wrong, though. The usual reason the file changed is exactly the case above: another editor held the lock, wrote a new file with its own entry removed, and renamed it into place. Our entries are now in that new file, and we walk away from them.

The fix is to reopen and try again when the name has moved. I'll pull the open, check, lock and verify sequence into one helper, `openLockedSignalSafe`, that loops over all of it. A lost lock leads to a 5 ms pause and another attempt. A replaced file leads to an immediate reopen, since there is no reason to sleep: the new file is probably unlocked already. I'm raising the bound to 60 attempts, shared by both kinds of retry, so a chain of replacements cannot keep the dying process around indefinitely. If the file has vanished or is no longer regular on a reopen, the helper returns -1 and the caller restores `errno` and leaves, as before. A missing file leaves nothing to clean. The rest of the caller keeps working on the `fd` and `held` it gets back.

The test should take the lock as a second editor would and have a thread sleep briefly. The thread then renames in a new file that still lists our entry alongside one of the other editor's, and releases the lock. Meanwhile `closeHandlerCleanup` runs. The expected result is the new file with only the other editor's remaining line. The test needs `<thread>`.